Importing a station's downloaded files is not dependable. When two station PCs, or two processes, import the same download at once, records can be stored twice, or one import fails outright (on SQLite with "database is locked"). When one table's store fails partway, part of the download stays stored, and the user gets only a bare error code. A record the database cannot hold (a date past its years, a text too long or with NUL) makes the engine refuse the store. An import should store everything once or nothing at all, say why it failed, and pass over and report records it cannot store.

Today each store works on its own through runDbOperation. storeAlarms prepares a SELECT that looks for a row with the same SysID, AlarmNumber and DateTime, and INSERTs the alarm only when none is found. The history and parameter stores probably follow the same pattern. ImportReport carries only storeResult, which the header describes as "the first failing store's code". So when storeParameters succeeds and storeHistory then fails, the parameters stay stored, and the report cannot say what was added or why anything failed. vm418ctl db import just prints "database operation failed (N)".

The duplicates come from the check-then-insert pattern. Two connections can both find no row and both insert it. On SQLite, the second writer also hits the lock and gives up instead of waiting. I want every store of one import to run inside a single transaction that holds the station's write lock, so a second importer of the same station waits and then finds the rows already there. I split the work into storeAlarmsOn, storeHistoryOn and storeParametersOn. Each runs on a given DbConnection and returns the number of rows it added, and storeInOneTransaction wraps a body in that transaction. I considered keeping per-store transactions and adding unique constraints to absorb the duplicate inserts. That still leaves a partial download behind when a later store fails, and it turns duplicates into errors instead of no-ops, so I prefer one transaction per import. The public storeAlarms, storeHistory and storeParameters keep their signatures and still return a DbResult.

Failures need a reason. I keep the driver's message in dbError_ and expose it through dbError(). The header documents that on a nonzero storeResult nothing of the download was stored, and that dbError() says why. ImportReport gains storedParameters, storedHistory and storedAlarms, so the caller can report what was actually new. In vm418ctl, failed() takes an optional reason and prints "Database error - " with it, and runImport adds "Nothing of the download was stored for system N".

Some records the engine would refuse must be caught before the transaction, because one refused row would otherwise roll back the whole import. The checks are storableAlarm and storableEvent. A record passes when its date falls in years 1 to 9999, Len is between 0 and kMaxGraphLen and the graph holds exactly Len values, and its texts contain no NUL and fit in 255 characters. Records that fail are passed over and counted in unstorableAlarms and unstorableHistory, so the import can tell the user about them. The parsers should never produce such records, so these counts are normally zero.

On the reading side I move the row-to-record logic into free functions so it can be tested directly. alarmFromRow accepts a stored graph only when Len is positive, at most kMaxGraphLen, and the blob is 4·Len bytes. It compares Len as stored, so a value that would wrap in 16 bits is also rejected. Otherwise it yields a record with Len 0 and no graph, and returns false unless the stored Len is 0. parametersFromStored copies at most 212 bytes and returns false when the stored length is not 212. Two parameter blocks stored in the same second cannot be told apart by date. So loadParameters takes the one stored last, and listStoredParameters with loadStoredParameters address blocks by SeqNum.

Tests should pin down three things. First, two threads, each with its own StationRecords and connection, released together by a latch, importing the same download for several SysIDs: both get kDbOk, each table holds 3 alarms, 3 events and 1 parameter block, and the two reports' stored counts add up to exactly those numbers. Second, importing the same files twice still adds their rows once. Third, a far-future date, a graph one value short, and texts with NUL or over length are passed over and reported while the other records are stored.